Fetching a reference area copies samples into the scratch block one byte at a time, both when the area crosses a picture edge (each column clamped on its own) and when only rows need clamping. This sits on the motion-compensation hot path for every block near a border, so it costs more than it should. The copies should instead move each row in bulk. The scratch block's contents must stay exactly the same: edge samples repeated on the left and right, the columns inside copied through, and nothing outside the plane ever read, even for pictures narrower than the area.

Today `RefFetch_Clamped` loops over every column of every row and writes `row[Clamp(j->x + c, 0, j->pictureWidth - 1)]`. `RefFetch_Rows` copies `row[c]` byte by byte into `dst[r * kScratchStride + c]`. Both are plain per-sample loops. For the rows-only case the fix is simply one `std::memcpy` of `j->width` bytes per row, since the columns are already known to lie inside the plane.

For the clamped case, the clamp on the column splits each row into three runs. Columns with `x + c < 0` all take `row[0]`. Columns with `x + c > pictureWidth - 1` all take `row[pictureWidth - 1]`. The rest read straight through. So I compute `lead = Clamp(-x, 0, w)` and `inside = Clamp(pictureWidth - x, 0, w)` once, outside the row loop, and each row becomes a memset, a memcpy and a memset. This beats keeping a per-column loop with a cheaper clamp, because the row structure is identical for every row. I need to include `<cstring>`, and I advance `dst` by `kScratchStride` per row.

The cases to check all fall out of the two clamps. An area entirely left of the picture gives `lead == inside == w`, so the whole row is the first sample. An area entirely right gives both zero, so the whole row is the last sample. An area wider than the picture, crossing both edges, copies exactly `pictureWidth` samples starting at `row + 0`. Because `pictureWidth >= 1`, `inside` is never below `lead`, and the `inside > lead` guard skips an empty memcpy. A test should compare the scratch output against the old per-sample clamp formula. It should cover left-only, right-only, both-edge, fully-outside and in-picture offsets, for 8- and 4-wide areas.